A rescan of the collection can only update the shown tree in place when that tree has a root node. A collection shown without one, with its top-level folders and tracks sitting directly at the top, falls back every time to reading a whole new tree. Those users lose the benefits of the in-place update: unchanged records keeping their addresses, and a cheaper refresh. The wanted outcome is that a tree without a root node is planned, read, compared and merged in place just like one with a root node. Trees with playlists or offline folders should still get a new tree.

Today `TreeUpdate::plan` gives up when `shown.RootNode == NoNode`, just as it does for playlists or offline folders. `read` also reports failure when the fresh tree has no root node. `sameAs` and `apply` both dereference `record(RootNode)` without checking. `merge` walks folders through `firstChild`, which assumes every folder is a node. So the whole in-place path rests on a root node existing. Nothing in the algorithm needs that, though. The root folder is just a folder whose children happen to be the top-level nodes.

My plan is to treat `NoNode` as "the root folder without a root node" throughout. `plan` takes the collection's root directory, which the caller passes as the music folder, ending with "/". When there is no root node, it records the top-level digest under that path, using `childrenDigest(NoNode)`, and counts it as one more folder. `childrenDigest` has to learn that `NoNode` means the top-level nodes. On the builder side, `leaveOutIfAsShown` currently runs only when `parent != NoNode`. It needs to run for the parentless case too, look up `settings_.rootDirectory`, and list `NoNode` in `foldersAsShown()`. That way `asShown_` can hold `NoNode` when the top level is unchanged. I considered wrapping the top level in a synthetic root node instead, but that would change the shown tree's structure and the addresses callers rely on. A sentinel meaning kept inside this class and its helpers is far less invasive.

Inside the update, I add a small helper that returns the first entry of a folder: `firstTopLevel()` for `NoNode`, `firstChild` otherwise. `merge` uses it in both its as-shown walk and its rebuild walk. Then `merge(shown, shown.RootNode, fresh_.RootNode, ...)` works unchanged when both are `NoNode`. `read` drops its root-node requirement and keeps only the playlist and offline checks.

For `sameAs`, the two trees must agree on whether a root node exists. If one has it and the other doesn't, the shapes differ and a merge would be wrong. When neither has one, the top level must be in `asShown_`, and it counts toward `folders`, mirroring the extra count in `plan`. The root record comparison happens only when there is a root node. Once the root-presence check has passed, checking `shown.RootNode` alone is enough. `apply` copies the root record in place only when both trees have a root node, then merges as before and copies `FolderDevices`.

There are edge cases to watch. An empty top level should give a stable digest. An unchanged top level with a changed subfolder should take the as-shown path at the top and descend. A track added at the top level should change the top digest, so that folder is rebuilt while its subfolders keep their nodes. If a playlist appears, `read` still returns false and a new tree follows.

The test should run every existing case twice, with a root name and with an empty one, so that "no root node" is covered. It should expect identical in-place versus new-tree decisions and identical results against a fresh build. Untouched records must keep their addresses, and the search index must match. The `plan` calls in the test now pass the directory path, and the call in the session's `startScan` passes `musicFolder()`. The header comments on `plan`, `asShown_`, `shownFolders`, `foldersAsShown` and `childrenDigest` should say what `NoNode` means.